The workspace has no place to hold the configuration the user is editing. There is also no way to tell whether it has changed since it was last saved, or how many output functions it sets. The editor needs all three: the pages must read and write the image, save and close must warn about unsaved edits, and the outputs page must know its function count.

Today Workspace carries the language table, branding, the current customer record, and the atomic flags shared with worker threads. It carries no configuration image. Now that there is JSON loading into a Tag_GlobalBuffer, and that load reads into a copy and leaves the target untouched on error, the editor needs one long-lived buffer for the pages to work on. I am putting it in Workspace next to the other shared state, and not letting each page keep its own copy, so every view sees the same data. I also keep a second buffer, Snapshot, as the copy from the last point the image was known to be saved. Comparing the image with the snapshot gives a "modified" state without a dirty flag that every edit would have to remember to set.

AssignedFunctionCount defaults to 7 because the outputs page allows 7. The code that loads, saves and resets the image probably has to set the image and the snapshot together, and it may need to update the count as well; I still need to check those callers. A test should check two things: after a load, the image and the snapshot are equal, and a failed load leaves both as they were.